When BillHour starts in a terminal smaller than 80x25, it goes straight to the "too small" notice, even though many terminals would grow if asked. Keys typed while the notice is showing are still acted on blind against a frame the user cannot see. At start, a too-small terminal should be asked once to grow to at least 80x25, and the notice should appear only if it stays small. Keys typed while the terminal is too small should be dropped, except Ctrl-Break, which should take effect once the frame is back. Also, a $TERM that is unset, empty or "dumb" should be detectable before the full-screen program takes over the terminal.

Today the TtyTerminal constructor installs the signal handlers, takes the terminal over and calls Measure(), and that is all. If the measured size is under kCols by kRows, TooSmall() is true and the notice shows until the user resizes the terminal by hand. Meanwhile ReadKey() pops keys from decoder_ and PeekKey() peeks at them as usual, so the program keeps reacting to keystrokes while its screen is hidden. That is what I want to stop: nothing should be done blind.

At start, when TooSmall() holds, I send AnsiOutput::ResizeRequest using the larger of the current size and the minimum in each direction. That way a terminal that is already wide enough but too short keeps its width. Then I wait up to kResizeWaitMs (300 ms) for the terminal to answer. The wait polls only the wake pipe g_tty.wake[0], never standard input, so keys typed in that window stay queued. Each time the pipe fires, which is probably the SIGWINCH handler writing to it, I drain it and measure again. The loop ends early once the size is large enough, when the deadline passes, or when the pipe is not open. The remaining milliseconds are worked out from CLOCK_MONOTONIC on every pass, so a poll that wakes early does not stretch the total wait. I never resize the terminal back at the end, and the header comment should say so.

For the keys I add DropKeysWhileSmall(). While TooSmall() holds, it empties decoder_, but if a kCtrlBreak is among the dropped keys it sets break_held_. ReadKey() calls it after the pending-resize check. Once the terminal is no longer too small, ReadKey() returns a held Ctrl-Break once and clears the flag. PeekKey() shows the held break but leaves the flag set. TakeBreak() checks break_held_ first, so a scan that polls for a break does not miss one typed while the notice was up. I keep Ctrl-Break rather than dropping everything because it is the one key a user would reasonably expect to survive. This also needs std::max, and so the algorithm include.

Separately, the static CanDrawScreens(term) returns false for a null, empty or "dumb" $TERM, so a caller can check before constructing a TtyTerminal. Which caller uses it still needs a look. The header comment and the declarations (the constant, the new members and the flag) change with this.

Tests should cover CanDrawScreens for null, "", "dumb" and a normal value. They should check that keys typed while the terminal is small are gone once it is large again, while a Ctrl-Break typed then comes back exactly once, through ReadKey and through TakeBreak. They should also check that the resize request keeps a dimension that is already large enough.